Drawing the analysis plot for a recording needs the whole channel held in memory, because the "first pulse, sample by sample" panel reads samples straight from that channel. We want to analyse long recordings by streaming them in blocks, without keeping every sample. The plot should still show the first pulse sample by sample, but it should be drawn only from what the pulse search keeps about that pulse. Then neither drawing nor writing the plot has to be handed the channel. The picture should look the same as it does now.

Today drawFirstPulse takes the full channel as a vector of floats. It starts its window 20 samples before the first pulse's time, clamped at 0. The window length is 1.6 times the pulse width plus 40, clamped to between 60 and 4000. The end is limited by the channel's size, and the path indexes the channel directly. Because of this, drawAnalysisPlot and writeAnalysisPlot both have to take the channel and pass it along. That ties the plot to a recording held wholly in memory.

The pulse search now goes over the recording in passes through a source. FoundPulses carries a short run of the channel's samples, aroundFirstPulse, beginning at the absolute sample index aroundFirstPulseStart. The test expects that start to sit 20 samples before the first pulse and expects 4000 samples to be kept. That is enough for the largest window this panel ever draws. So the drawing can read from that run, and the channel parameter can go from all three functions.

I keep the indexing in absolute sample numbers so that xFor and the window arithmetic stay as they are. I clamp the window's first sample to keptStart instead of 0, and clamp its end to keptStart plus the kept size instead of the channel size. A small sampleAt lambda turns an absolute index into an index into the kept vector. This avoids rebasing every coordinate and keeps the labels and axis positions unchanged.

Edge cases: if the search keeps nothing, as with an empty recording or no pulses, the early return now checks kept.empty() in place of channel.empty(). Near the end of a recording the kept run may be shorter than 4000 samples, and the min on end handles that. If the first pulse is less than 20 samples into the recording, the kept run presumably starts at 0, and the clamp to keptStart still holds. The window can only go outside the kept run if the search keeps less than this drawing asks for. The search and this panel depend on the same 20-sample lead and the 4000 cap. That should be said in the comment on aroundFirstPulse, or better, tied to shared constants later. For now the header only says "enough to draw it".

Every caller of drawAnalysisPlot and writeAnalysisPlot has to drop the channel argument. That is probably the analyse tool's main code, and I still need to find each call. The declarations in this file's header must change to match. Any code that kept the channel alive only for the plot can then stop reading the whole recording into memory.

The new test already pins the kept run down. Its start equals the first pulse time minus 20, it is 4000 samples long, it matches the recording's own samples, and it is identical for block lengths of 1, 7, 97 and 4096. For the drawing itself, a check worth having renders a plot from a FoundPulses with a known kept run and confirms it draws without reading past the run. One case should use a kept run shorter than the window, and another an empty one.